Saving the global hotkeys from the hotkey form writes each of the 33 values to the config file separately. If a write fails partway, the file is left half-updated, and the form closes anyway without telling the user. The save should be all-or-nothing, and a failure should leave the form open with a warning that names the config file.

Today Command1_Click loops over hotkeys 1 to 11 and calls WriteIniText three times for each one: SetA, SetB and Desc. Every call that changes a value is its own write to disk. The return values are ignored, and accept() runs no matter what happened. One unreadable file or failed store in the middle leaves some hotkeys new and some old, and the user thinks everything was saved. I'll wrap the loop in a ConfigFile::SaveBatch, which gathers the writes in memory and stores them once on commit(). If commit fails, I show a warning through app_.svc.dialogs with the native-separator form of ConfigFilePath(), which needs QDir, and I return without accepting so the user can retry. I could instead check each WriteIniText result, but that still leaves a partial file on disk. The batch avoids that. OptionForm::WriteFields gets the same treatment.

A test should make the config file unwritable or not a regular file, then click save. It should check that the form stays open, the warning appears, and the file's bytes are unchanged.